The printed schema header still takes its total flow from the project. Calculation results are moving off the project into a separate results object, so this header could show a stale or missing figure. It should show the same total flow the board and its captions display.

Right now the schema printout's heading line, "Portata totale= … lt/min alla pressione di …", formats project_.totalFlow. Calculation output is being split out of Project: Calculate now fills a NetworkResults, and the schema layout, the CSV rows and the summary all read totalFlow from those results. If this printer stays on project_.totalFlow, its figure can disagree with the flow caption that SchemaLayout builds from results_.totalFlow. That field may also disappear from Project altogether.

The printer already holds board_, and the board is presumably built on a SchemaLayout that carries the results. So I'll read board_.results().totalFlow rather than add another results reference to the printer's constructor, which would be a second path to the same data. The pressure text still comes from pressureInSchema(project_), because supply pressure is an input. The "#0" format stays. A test should check that the printed total matches the board's flow caption after a calculation. I still need to check that board_ exposes results().